The serial port list and the connect path can disagree. A dangling port alias, one that points at a node that no longer exists, can still claim its COM number, so the table device that owns that number disappears from the list or cannot be opened by it. Also, a USB adapter whose product string contains something like "(COM7)" can change which number the list shows for it, even taking another port's number. The number shown must always be the adapter's own, and choosing it must open exactly the device listed.

Today the port list and DevicePathForCom both pick a device for each COM number. A table entry such as ttyUSB0 or ttyACM1 has a number, and an alias under the ports directory can take that number over. The fixture already relies on this: COM33 points at a live slave and takes the number from ttyUSB0. But an alias is only a link, and COM9 already points at a missing path. I don't think either place checks whether the link target resolves before it lets the alias win, so a dangling alias probably hides the real node behind the same number.

The second problem is in how the list builds its entries. Each friendly name is the description plus " (COMn)", and it looks like the number the combo shows, and the digit text kept in g_PortDigitTexts, are read back out of that friendly name. The description comes from the USB product string, which the adapter chooses. A product like "Adapter (COM5)" or "(COM1)(COM2)" can then change the parsed number and point the entry at another port. The number has to come from the entry that was resolved, and the name should only be built from it.

I prefer fixing both at the source instead of cleaning the text afterwards. Stripping "(COM...)" from product strings would still miss odd forms like "Adapter ((COM161))" or an unclosed "Adapter (COM5". Keeping the number as data avoids guessing about the text at all. For aliases, a link that does not resolve should count as absent, so the table node keeps its number in both the list and DevicePathForCom. That way the two cannot drift apart.

For the tests, I add a second dangling alias, COM98, whose number belongs to ttyACM1, and I check that the list still shows COM98 for it. One test goes through every listed entry, opens its number through CSerialLink::OpenPort with ParsePortDigits, and compares ResolveNode of the opened DevicePath with the listed devicePath. That ties the displayed number to the real node. Another test writes several hostile product strings into ttyUSB2's product file. For each one it calls ResetPortListState, refreshes, and expects the combo to stay COM5, COM33, COM35, COM98, COM161, with digit text "35" at index 2, the ttyUSB2 device path, and a friendly name equal to the description plus " (COM35)".

In the PortNumbers test, I add a dangling alias 35 and expect DevicePathForCom(35) to return devRoot's ttyUSB2. The existing checks for COM33 via /dev/null, COM34 and COM200 should still pass. The serial link test changes about modem-line reporting and stale input are separate work and don't touch this logic.